The shared editor state holds every field in one flat struct. The command bookkeeping sits in it alongside the snap results and the drawing-aid settings: the command list, the current command index, the suspended command, the step counter, the selection mode and count, and the active command name. Reading the engine code, it is hard to tell which fields belong to the command machinery and which to snapping or view settings. I want that state grouped by concern so each group can be found, passed around and reasoned about separately. Behaviour must stay exactly as it is now.

Today this file reaches straight into the flat state object for everything. eseguicomando picks its record with s_.coma.at(k). completaModifica reads the command name before and after the edit from s_.coma, restores s_.modoselez from s_.modoscelto after Stira, and sets s_.comandoattivo. completaDisegno sets comandoattivo and calls reiniz on s_.numcomando. zoomA compares s_.numcomando before and after selzoom to learn whether the zoom took effect. zoomPrec walks back from s_.numcomando - 1 through s_.coma looking for "Zoom" records. All of these are command-history fields, yet they sit beside overlay, vista, dis and dasalvare with nothing marking them apart.

The fix I am making is to move the command-related members into a comandi sub-object. I am doing the same elsewhere for the snap results, which go into a snap sub-object, and for the aid settings such as filtrosnap, which go into aiuti. For this file only the comandi part matters. Every access becomes s_.comandi.coma, s_.comandi.numcomando, s_.comandi.modoselez, s_.comandi.modoscelto and s_.comandi.comandoattivo.

I could hide the fields behind accessor methods on the state, or write free helper functions. But the engine mutates these values in place: it takes numcomando by reference for reiniz and eseguicomando, and it assigns modoselez directly. Plain nested members keep those reference semantics without extra plumbing, and the rewrite stays mechanical. Members that are not command bookkeeping stay where they are: overlay, dasalvare and vista.scala. I leave the corrente() helper alone as well. Its body is outside this file and still needs a look so it reads from comandi.coma at comandi.numcomando.

The semantics must not shift. The copy of the name taken at k0 has to keep reading the same vector element, because a cancelled property dialog blanks that name and the early return depends on it. The zoomA check is a plain before/after comparison of numcomando and needs the same field on both sides. The zoomPrec loop bounds stay the same, counting down from numcomando - 1 to 1 with the same rfind prefix tests on tipo.

Other places have to change together, or the build breaks. Command dispatch and click handling need updating: clicca, prendeSnap, clicDisegno and clicUltimoPunto. So do avviaComando, modifica and avviaZoom, the selection code that increments numselez and reads comandoattivo, and the benchmark that resets numselez, sets filtrosnap and reads trovatosnap. The state struct itself gets the new sub-objects. I also need to check its construction and any reset, so the defaults of the moved fields are unchanged.

No behaviour should differ, so the existing tests are the main check. It is still worth pinning a few cases. One runs a Stira and checks that modoselez returns to modoscelto. One cancels a property dialog and checks that no record advances. One applies a zero-scale zoom and checks that zoomA returns false with numcomando unchanged. One chains several plain zooms with "Zoom Prec." and checks that zoomPrec lands on the same earlier view as before.